The flasher only knows the parts compiled into its built-in table. When a module reports an ID that is missing there, or is listed with the wrong family, line or flash size, the only fix is to rebuild the tool. Users need a way to supply their own part rows at run time with --parts=FILE, so those rows add to or replace built-in ones for the run. They also need --list-parts to print the resulting table in the same file format and exit, so they can check it or use it as a starting point.

Right now update_main reads the configuration, checks the backup target, opens the backup, loads the image, opens the port and enters the module. It then calls do_flash with the session, image, conf and optional backup. Identification happens deep inside do_flash, and show_info does it too, through device_identify, which calls part_lookup on the one static table. No caller can hand in a different table, so a per-run catalogue has to come from the top and travel down with the call.

I'll give Run a part_catalog member that lives as long as the session. It is passed by const pointer to do_flash, which passes it to identify and show_info, and from there to device_identify, which looks parts up with catalog_lookup. I prefer that to a global table that the file would mutate. The table's owner stays obvious, and tests can build a catalogue without touching any shared state. Because device_info holds a pointer into the table, the catalogue has to outlive the session, and putting it in Run does that.

Order matters. read_parts has to run before anything touches the port or creates a backup file. So right after read_config succeeds, and while no signal is caught, I read the parts file and return EXIT_BAD_OPTIONS if it fails. The parse error message probably comes from parts_file_read. Next, --list-parts prints the merged table and returns before check_backup_target, so listing never creates a file or opens a device. The listing checks both fwrite's count and fflush. A closed or full stdout then gets a message and a failing status rather than a silent success. When --parts is not given, the catalogue is just the built-in table. The verbose part message names a row's origin when it came from a file. The help text and describe also need the two new options.

Tests should cover these cases. A row in the file replaces a built-in row with the same ID. An unknown ID becomes known. A malformed file exits with EXIT_BAD_OPTIONS before the port is opened. --list-parts output read back as a parts file gives the same table. --list-parts exits without touching the port or the backup target.